In the desktop front ends (everything but the Windows program), Write Config sends the form straight to the beacon. Nothing of what the beacon held before is kept, so a bad write cannot be undone. A single failed verification is also reported as final, even when a second read would have settled it. The command-line tool already guards its writes: it backs up first, refuses to write without a backup, and reads back a second time after a failed verification. The window should do the same, and show where the backup went and how to restore it. The Windows program's behaviour stays as it is.

Today MainShell::WriteConfig checks the form in the non-Windows front ends and lets the user cancel. After that, the write goes straight through BeaconDevice. WriteUnderWay simply asks device_.WriteInProgress(), and OnTimer ticks the device and reports a lost port afterwards. The command-line tool gets its backup and second read-back from the write plan. I would rather drive that same WritePlan from the shell than rebuild backup-then-write inside MainShell, because two copies of that sequence would drift apart. So the header pulls in device/WritePlan.h and keeps an optional plan_. It also declares StartPlan, PlanTick and EndPlan. EndPlan takes the WriteResult by value because it resets plan_ first, and the result must not refer into the plan it came from. ShellOptions gains a backupFolder; when it is empty, the command-line tool's folder is used. That lets the tests point backups somewhere they can inspect.

Several edge cases follow from the plan reading the beacon before it writes. While a plan exists, every other command is refused, even before the plan's own write has begun, or a Read Config would take over that read. WriteUnderWay has to ask the plan. A notice must not be cleared just because the device is idle between the backup and the write. Quitting with a plan that has sent nothing can drop it. The plan's build callback just hands back the config the window has already checked. The plan's outcomes need status texts: the port lost before the write, no backup (with the reason), and a config not read so no backup. There are also hint texts for where the backup went and how to restore it. On success, the form is refreshed from the device. Otherwise it keeps what was typed, so the user can try again.

Tests should pin down four things. On success, exactly one backup file exists, its contents after the header are the old image, and the hint names its path. When the backup folder cannot be created, no write command goes out and the status starts with kNoBackupStatus. After a failed verification there are three read commands: the backup, the read-back and the second one. In every outcome but success, the form still holds the typed text.